Today the virtual file system can only merge a package by reading it from a file on disk. We need a way to load a package whose bytes are already in memory, for example one that is embedded or downloaded. It should take the same directory-merge rules as the file-based path. Files opened from it should read exactly as package files do, with no temporary file written out.

Right now ReadPackage takes a path only. PackageReader opens a platform file, compares its Length against the header size, and then seeks and reads records and names. VarneFile opens a platform::File as well, using containerPath, and seeks to dataOffset. Both of them are tied to files on disk, so a package that exists only in memory has no way in. I want one reader that works over a ByteStream abstraction. The file case and the memory case then share the header checks, the record checks and the bounds checks in Inside. I don't want a second parser. So ReadPackage(path) and a new overload ReadPackage(path, bytes) will both go through a private Merge that takes a stream plus the shared bytes.

Each merged entry needs to keep the package bytes, so FileInfoCellEx gets a shared_ptr<const std::string>. It stays null for file packages and for disk entries. VarneFile::Open will pick a MemoryStream when that pointer is set and a FileStream otherwise. For a memory package, the path only names the package in messages and in containerPath. There are edge cases to cover. A buffer shorter than the header has to fail with the header error. Overlapping or out-of-range records have to fail before any read. A memory package has to stay readable after the caller drops its own reference. Tests should also check that the last package read wins for duplicate keys, and that scrambled entries decode identically from memory and from disk.